When a world server is killed and not stopped cleanly, its WorldID stays blocked until its last heartbeat goes stale. A restart of the same world is refused as if another live world held the ID. A killed world should be able to restart at once under its WorldID with a new epoch. A second world started while the first is still running must still be refused.

Right now Claim does an upsert on the world row that only overwrites when the existing heartbeat is older than kFreshness (the beat times kBeatsToLive). If no row comes back, it throws "WorldID … は動いている他のワールドが使っています". A killed process leaves a fresh heartbeat behind, so its own restart is refused until that window passes. Freshness is the wrong test for ownership. What actually ends when a world dies is its database connection. So I'll have each world hold a session advisory lock on its ID, using pg_try_advisory_lock with a two-key space kept apart from the migrations' one-key lock. Claim takes that lock first and then upserts with no freshness condition, always bumping the epoch. Heartbeat staleness then only controls listing.

A few things follow from this. A dropped connection loses the lock, so EnsureConnected must report when it reconnected, and Beat must take the lock again in that case. If another world grabbed the ID in the meantime, the epoch check in the UPDATE catches it. The header and comments need rewording.

The tests should pin down the cases. In the registry test, inserting a fresh row at epoch 7 should claim as epoch 8 and still be listed. In the server test, SIGKILL on the first world then a start of the second should log "エポック 2". A concurrent second world should still exit with 1.